In the swirl effect's VST/AU build there is no editor, so hosts show no window for it and can't see parameter changes there. The plug-in build should create its own editor and tell it of every parameter change. The RTAS build should still have no editor.

Right now the TarnSwirl constructor only sets the unique ID for its build, and it creates no editor. The end of setParameter has only a placeholder comment saying the editor will be told of changes once it exists. So the VST build never announces an editor, and a host has nothing to open. I'll make the constructor create a swirlEditor when build is Build::Vst. The editor registers itself, the same way the other effects do it. The RTAS build gets nothing, so its entry still announces no editor.

In setParameter I'll pass the index and value to the editor, guarded by build_ == Build::Vst and a non-null editor. I'll pass the value as the host gave it, not the value after toggle quantisation. That way the editor sees the same unquantised value as the others do. The conformance test should check these things. An editor is announced only where one exists, and the RTAS entries have none. It must open, idle, follow hostile parameter values and programs, and close and reopen cleanly. MIDI controllers on the audio thread must stay free of allocations and locks while the editor is open.